A terminal with NFC-e enabled in its settings cannot close a sale. Finalizing a sale is refused with the message that NFC-e issuing is not available on this terminal, before any payment is taken. Sales on such terminals should be finalized and issued as NFC-e instead of being blocked.

Right now FechamentoVenda::FinalizarVenda checks fiscal_.configuracao().nfce.Habilitar near the top, before resolverDocumentoPendente. When it is set, it shows "A emissão de NFC-e não está disponível neste terminal" and returns. The test NfceSwitchRefusesBeforeAnyonePays pins that down: no payment is taken, nothing is written to TBVENDASPAG, the item stays on screen and codVenda is unchanged. Now that the closing path is getting NFC-e issuing, that early refusal has to go. The test that asserts it must go with it, since it describes behaviour the terminal no longer has.

I'm dropping the test rather than rewriting it here. The NFC-e closing flow needs its own tests, covering the emission, the numbering and the DANFE print, and those belong with that code, probably beside the other Fechamento cases. I should also confirm that no other test still expects the refusal message. The CF-e path has to stay unchanged when Habilitar is off.